The directory-selection page of the installer wizard mishandles non-ASCII paths. It exchanges text with GTK in the locale's encoding, but GTK always works in UTF-8. Under a non-UTF-8 locale, or with folder names whose bytes are not valid UTF-8, the entry shows garbage or the chosen path comes back wrong. The page should show paths readably, and it should hand back the exact path it was given or that was picked in the browse dialog, as long as the user has not edited the entry.

Today SetEntryText passes WideToLocale(text) to gtk_entry_set_text, and GetEntryText runs gtk_entry_get_text through LocaleToWide. GTK, however, expects UTF-8 whatever the locale, so in a Latin-1 locale the entry gets bytes it cannot display. OnBrowse has the opposite problem: it puts the chooser's raw filename straight into the entry, and that name is in the on-disk, locale encoding, not UTF-8. Converting to UTF-8 for display (GtkText, with FromGtkText on the way back) fixes the display. But a path holding bytes that the locale cannot decode, and that so have no UTF-8 form, would be shown as U+FFFD and could not be recovered. So I keep the wide path exactly as set in m_entryPath, along with the UTF-8 string I gave the entry in m_entryShown. When GetEntryText finds the entry's text still equal to m_entryShown, it returns the exact path. Once the user edits the entry, I decode what GTK holds. Comparing the texts is simpler than hooking "changed" signals.

OnBrowse should decode the chooser result with LocaleToWide, like every other path, and then go through SetEntryText so it is remembered too. The header needs a NarrowString include and the updated comments. Tests should pin down three things: a path that cannot be represented round-trips exactly after SetEntryText, an edited entry returns the decoded UTF-8 text, and an empty entry returns an empty string.